A diary can end up in the wrong place today. If the program's folder is merely writable, as a build folder is, the diary is kept there, and cleaning the build deletes it. The diary should stay beside the program only in a real portable install: a KW.INI file, an Entries folder, or a file named "portable" already there. Otherwise it belongs in the user's data folder. A relative XDG_DATA_HOME should be ignored.

Several start-up faults also need fixing, each pinned down by a test:
- A diary folder that cannot be created should end the program with a message that gives the folder and the system's reason.
- Temporary files left by a killed save should be cleared.
- An oversized settings file should be reported once and left untouched.
- A NUL in the stored font name should no longer make every save fail.
- An entry named for year 0 should be reported once and then skipped.

Today DefaultDirectory returns the program's own folder when KW.INI exists there, when Entries is a folder there, or when that folder is writable. The last condition is the damaging one. A developer running from a build tree gets the diary inside the build folder, and removing the build removes the diary. Even KW.INI is only checked with QFileInfo::exists, so a folder by that name would count. The fallback takes XDG_DATA_HOME whenever it is non-empty, even a relative value, which the base-directory rules say to ignore. SetProgramDirectory calls QDir().mkpath and throws the result away. A folder that cannot be made therefore goes unnoticed until later writes fail.

I am moving the decision into DefaultProgramDirectory, which takes the executable folder, XDG_DATA_HOME and the home path as arguments. The environment stays out of it, so the startup tests can call it directly with a temporary tree. It returns the program folder only when one of three things exists there: KW.INI as a file, Entries as a folder, or the portable marker as a file. Writability no longer counts. The table test pins down the edge cases:
- a folder named "portable" is not the marker;
- a file named "Entries" is not the diary;
- a leftover inkwend.lock does not make a portable install;
- an empty or relative XDG_DATA_HOME falls back to home/.local/share/inkwend.

SetProgramDirectory and InitProgramDirectory now return a Status. PrepareStart shows it in a critical box and returns StartResult::NoProgramDirectory. To test this, I put the wanted folder under an ordinary file. The message must quote the path and carry the system's "Not a directory" text. I stop at that text and do not assert an error code, which might differ between systems.

Stale temporary files are removed in PrepareStart only after IsAlreadyRunning has taken the lock. Cleaning earlier could delete a file that another running copy is writing. The test holds the lock with its own QLockFile and expects AlreadyRunning with both stale files still present. It then unlocks, starts again, and expects them gone. Only names the program itself writes count as stale: KW.INI.tmp-… and an entry's .KWE.tmp-…. A stray notes.tmp-… must survive. I still need to check that the removal matches exactly those patterns.

Three settings and entry cases get start-to-close tests. For a settings file over IniFile::kMaxFileBytes I expect one message mentioning "larger than 1 MB", the defaults in use, and the bytes unchanged after the window closes. The defaults show up because the opening caution dialog appears even though the file says show=0. For a NUL in the stored font name, the preferences test shows the default, Arial, standing in. The startup test checks that no box appears and that the saved file no longer holds a NUL. For an entry file dated year 0, the reading code probably needs a look to confirm it is reported once and skipped. First should land on 2001-02-03, Prior should move to 2001-02-02, and no second message should appear.

Other pieces change alongside. The About box gains a selectable line showing the diary folder, and its fixed height changes in its test. Finding help no longer relies on the diary folder. It uses a separate base for shipped files, checking beside the program first and then the install prefix's share/inkwend. The help tests therefore set that base instead of the program directory. Since SetProgramDirectory now reports failure, the About box test checks that the call succeeds.